The main window class currently carries all the code that reads the saved window placement from the settings and brings an off-screen or too-small placement back onto a screen. That logic is pure and does not depend on the window, yet it sits inside the frame class. It should stand alone so it can be used and tested without a main window, while behaving exactly as before.

CMainFrame declares a nested CreateParams struct (geometry, caption, a maximized flag) and three statics. PreCreateWindow reads the "Hauptfenster" section with defaults 40, 30, 1200, 800 and caption string 128. The two ReachablePlacement overloads clamp a saved rectangle onto the screen that shows most of it, allowing for the window manager's frame. None of these touch the window instance. Only FrameMargins needs the live window, so it stays a member. I move the struct and the statics out of the frame into their own unit. I don't just rename them inside the class, because the point is for callers and tests to reach them without including the whole main-window header.

The startup tests change along with this. They include app/FramePlacement.h and call FramePlacement::Read and FramePlacement::Reachable, with Params replacing CreateParams. The behaviour the tests pin down should stay exactly the same. That covers the default rectangle when nothing is saved, the restored rectangle after a close, and a placement that lies off every screen or is too small being brought back so the outer frame fits on one screen. The frame's own creation code and any other callers of the old names still need updating, and I'll grep for them.